The service_bench tool still builds its HTTP echo calls by hand: it opens Poco client sessions, sets the key query and content length, reads the exr header, and keeps its own reconnect logic. It also has its own copy of the registry key and value name for the service port. The other benchmarks are moving to the project's shared way of sending a sealed call, and this tool should do the same. The wire format and the port's registry location would then live in one place, and every benchmark would measure the same client path.

Today `EchoCalls` starts one thread per client. Each thread seals its text with `SealedEcho(text, &etag)` and creates a Poco `HTTPClientSession` on first use with keep-alive on. It then posts the body to "/rpc?key=" plus the etag. A call counts as a failure when the reply's exr header is not "0". On a Poco exception the thread also drops the session so that the next iteration reconnects. No timeout is set on that session. Separately, `main` reads the port from the classes root under a local `kPortKey`, using the literal "zevservicePort".

I want this path to match what the other benchmarks now use. `SealedEcho` returns a `SealedCall`, and an `HttpCallChannel` to 127.0.0.1 on the port sends it and fills a `SealedReply`. I could wrap the Poco code in a local helper, but that would keep a second copy of the request format that can drift from the service. The channel already replaces a failed connection at its next call, so the per-thread reset logic goes away. Each thread builds its call once, outside the loop, as before. I give the channel a 60000 ms timeout. That is generous, because this benchmark cares about memory and thread counts after many calls, not about latency. Failure counting stays as a failed `Call` or an exr other than "0". With the Poco includes gone, the file no longer depends on Poco directly.

For the port lookup I drop the local `kPortKey` and use the shared key and `kPortValueName`. These probably come from the contract names header that the large-calls bench includes. I still need to check that this file actually includes it, and that the shared key and value name are the same CLSID path and "zevservicePort" this file used. Otherwise the `up` check silently fails and the run reports the service as down.

One behavioural edge case: before, an exr other than "0" counted as a failure but kept the session. I need to check whether the channel treats that as a broken connection, which would add reconnects to the measurement. A test should show that a healthy service gives zero failures over many calls per client. It should also show that a call after the service drops a connection succeeds on a fresh one, and that the port read in `main` still finds the value the service writes.